The shared test helpers for the communication tests have names that say little. The header is called "CommTestPeers", and the loopback TCP peer that tests connect drivers to is called `TTcpDevice`, which reads like a production device class. In the simulator process wrapper, `Start` and `Control` do not say what they start or send. Rename these so test code states what it uses, and bring the matrix tests in line with the new names.

In this test file the matrix peer fixture, the Tern removal test and the Altinex silent-router timer test each construct a `TTcpDevice`. Each one passes the device's `Port()` to a driver on 127.0.0.1, and some then call `WaitConnections(1)`. The helpers come from "CommTestPeers.h". The helper header is being renamed to "CommTestSupport.h", and the peer type to `TLoopbackTcpPeer`. That name says what the object is: a local TCP endpoint that accepts the driver's connection. It is not a device model. This file only needs its include and the three declarations updated. The calls to `Port()` and `WaitConnections` keep their names, so nothing else changes here.

Other tests move at the same time. The matrix list tests get the same rename. The probe tests and the simulator-backed matrix tests switch from `TSimProcess::Start`/`Control` to `StartDevices`/`Command`. One of them now includes "TestSupport.h", probably for `WaitUntil` or `UniqueLoopbackAddress`, which I still need to check. I'll grep for any remaining uses of `TTcpDevice` and "CommTestPeers.h" so nothing still depends on the old names. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.